If I pick the 4 MB ROM size for one port and then open a port whose chip rules that size out, opening fails with an error. The leftover size choice should be checked against the new chip before the image to save is built, so any port opens cleanly with a size it can actually take.

The port display now calls `refreshOutputPage` before the information page renders, so that an unsuitable size choice left from the previous port is reset first. Today `refreshOutputPage` decides whether to fall back to "As it is" by asking `size4Mb->isEnabled()` and `size2Mb->isEnabled()`. But the whole output page is disabled while no port is shown, and that can still be the case when the port display calls it, before `setPortEnabled(true)`. While the page is disabled, `isEnabled()` on a child reports false whatever its own setting is. That means any checked 4 MB or 2 MB choice would count as impossible and be reset, even when the new chip allows it.

So I compute the two rules once: 4 MB only with `kChipNone`, 2 MB unless `kChipGsu1`. I feed them to `setEnabled` and test the checked buttons against those same booleans. A comment records why it must not use `isEnabled()`. The display test should pin down two things: a port opened with an unsuitable leftover choice raises no prompt box, and its tab ends up enabled.